The same small helper that copies a C string into a new heap buffer is written out twice, once in the version-info code and once in the window-control code. Copies like this can drift apart. I want one shared helper that both places use, with behaviour unchanged.

SVersion::QueryString fills a local buffer and returns a heap copy of it. The copy comes from a file-local CopyText in an anonymous namespace: it takes strlen, allocates length + 1 chars with new[], and memcpy's the string including its terminator. SWinControl::ReplaceCachedText has its own copy of exactly the same function and frees the old cache with delete[]. A fix to one copy would not reach the other, so the duplication is the problem.

I'll move the helper into a support header, probably support/text_copy.h, as NewTextCopy, and include it from both files. The "New" prefix signals that the caller owns the buffer and must free it with delete[], which both callers already do. Moving it into the shared header is better than keeping one copy static and exposing it from the other file, because neither the version code nor the UI code is the right owner. The anonymous namespace in the control file becomes empty, so I'll remove it. The version file keeps its namespace for its constants. A test should check that an empty string copies to a one-byte buffer, that a normal string comes back as an identical but separate allocation, and that the terminator is copied.